The translation dictionary source puts opening braces at the end of the line for the anonymous namespace and for `if` blocks. Function bodies already open their braces on a new line. This file should follow one brace style so it reads consistently and matches the project's formatting.

The file is not consistent with itself. Functions such as `YTranslationDictionary::Attach` open their brace on a line of its own. The anonymous namespace, the `if (found >= 0)` block in `Add` and the `if (object == Attached)` block in `Attach` keep the brace on the same line. I am moving those braces onto their own lines to match the function bodies. This is the Allman style that most of the file already uses. I am not switching the whole file to trailing braces, because that would touch far more lines.

This is formatting only. The binary search, the update of an existing entry's `Translation`, the early returns and the `AttachedKind` assignment stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for `Add`, `Find` and `Attach` should still pass. Other parts of the file, and related files, probably need a look for the same kind of brace style mismatch.